When a numbered sheet is saved as PDF, the main window asks for the number of copies through a Qt input dialog that it opens itself. That prompt bypasses the message service every other prompt uses. Tests therefore have to hunt for and drive a live dialog on a timer, and can't record or script the answer. The copies question should go through the same service as the other prompts.

Right now mnuSavePdfClick calls QInputDialog::getInt directly with the caption "PDFに保存", the label "部数", a default of 1, a range of 1 to 100 and a step of 1, and it returns early if the user cancels. The main-window test has to schedule a singleShot that finds the QInputDialog child, sets 2 and accepts it. That is brittle, and the scripted messages never see the question. Every yes/no prompt already goes through Messages::instance(), so I will add a number question there that returns an optional int, empty on cancel. The widget implementation keeps QInputDialog, parented to the usual window. The base class defaults to the offered value, so headless services still work.

At the call site, an empty optional returns before the PDF is written, as cancel does now, and otherwise sets job.copies. The QInputDialog include moves to the widget messages file. ScriptedMessages needs a new Number entry kind and a queue for scripted numbers. The test should script 2 and check that the recorded texts are exactly "部数".